When the board is drawn scaled to the view's size, or on a high-resolution screen, repainting part of the view, such as one tile's area after a click, can give slightly different pixels than a full repaint gives at the same spot. Seams or faint shifts then show up at the edges of repainted areas. A partial repaint should produce the same image a full repaint would produce there. The filter may round a little differently at the very edge, but there should be no visible mismatch. This matters because the board is repainted piecemeal all the time.

Today, `paintBitmap` copies pixels straight across when the board is unscaled and the pixel ratio is 1. Otherwise it maps the dirty area back to board coordinates through `scale.toBoard` and widens it by `kFilterMargin` (2 board pixels) on each side. It clips that to the board, then computes a fractional target rectangle from the origin and the scale factors, plus a matching source rectangle in device pixels. It draws only that sub-image, smoothly filtered and clipped to the area. The margin is meant to let the edge filtering see the same neighbours a whole-board draw sees. But drawing a sub-rectangle to a fractional target does not line up the filter's sample grid with a full draw. The source starts at a different pixel and the target at a different sub-pixel offset, so the interpolation weights differ and the colours drift near the seams.

The simplest cure is to stop cropping at all. I will draw the whole image into `qRect(scale.shown())`, the same rectangle a full repaint uses, and keep the clip to `area` so only the dirty pixels are touched. The sampling is then identical by construction. The margin constant goes, and so do the hand-built target and pixel rectangles. Only the unscaled path still needs `bitmapOrigin()`. The cost is that the painter processes a larger source, but clipping should keep the actual work near the area. I will rewrite the function comment to match.

The test should render the whole board once, then render only one tile's area mapped through `toView` onto a magenta-filled image. It should compare every pixel in that area, allowing a per-channel difference of at most 2 for rounding that depends on where the filter starts.